The decoder sources and their tests are formatted inconsistently. Some conditionals put the body on the same line as the `if` and others do not. Trailing comments sit two spaces after the code in some places and one in others. A few lines, such as the lowercase transform in the CD track-title parser, run past the width the rest of the code keeps to. This makes reviews noisy and invites hand-formatting churn.

I want these files, starting with the CD decoder, brought to one uniform style. Behaviour must not change.

The CD decoder works as intended, but its layout mixes styles. Guard clauses are written on a single line: `if (!data) return false;` in `readSector`, `if (next_ > last_) break;` in `read`, the `if (paranoia_) cdio_paranoia_free(paranoia_);` pair in the destructor, and the `fail(...)` early returns in `OpenCdDecoder`. Elsewhere in the same file, multi-statement branches already use braces, with the opening brace ending the `if` line and the body on separate lines. Trailing comments use two spaces before `//`, for example after `kFramesPerSector` and on the closing namespace braces. The `std::transform` call in `TitleTrack` puts its whole lambda on one line that is longer than anything around it. The MIDI decoder, the module decoder and the tempo tests show the same habits. So this is a project-wide style question, not one local to this file.

The cause is that nothing enforces a single style, so each edit follows whoever wrote it. I want every body of an `if` or `else` on its own line beneath the condition. I want exactly one space before a trailing comment, and long expressions wrapped at a consistent column. Splitting single-line guards is the part that matters most. With one statement per line, a breakpoint or a coverage line maps to the branch body rather than the condition. It also makes later edits to a guard read as clean one-line changes.

I will apply this mechanically with the project's formatter across all the affected sources rather than by hand. Hand edits would drift again and would be hard to review for accidental semantic changes. I could allow short `if` statements on one line, which matches part of the current code. But that just blesses the mixed state, because which guards count as "short" varies with the line length. Touching only new code would leave the inconsistency in place indefinitely.

A few spots need a careful look after formatting. The `TitleTrack` transform lambda wraps so that its arguments align under the opening parenthesis. The module decoder's ternary between `read` and `read_interleaved_stereo` gets re-broken with the condition on its own line. The `if`/`else` around `RENDER_VOLUMERAMPING_STRENGTH` splits into four lines, and I need to confirm the `else` still pairs with the intended `if`. In the test's `Case` struct, the aligned trailing comments keep their alignment but lose the extra space. The closing `} // namespace` and `} // namespace ka` markers change only in spacing. None of these alter tokens, only whitespace and line breaks. I will still read each touched conditional to be sure no statement moved into or out of a branch.

The same pass covers the other decoder files and the tests that change alongside this one, so the whole tree ends up in one style at once. I will keep this change free of any logic edits. Then a reviewer can confirm it is whitespace-only, and the history of real changes stays readable.

No new behaviour needs testing. The existing decoder tests, such as the tempo cases and the memory-source seek checks, should build and pass unchanged, and that confirms the reformat is inert. What should be pinned down going forward is the formatting itself. A check that runs the formatter and fails if it would rewrite any file would keep the single-statement-per-line rule and comment spacing from regressing.